The main window can be made, or restored from saved settings (for example a width and height of 0, 1 or negative), smaller than its content. The answer controls then get clipped and GTK prints warnings. The window should never be smaller than the size at which every answer panel shows its controls whole, and the message area should always show five lines.

Some smaller problems also need fixing. The colour dialogs open without the current colour or a title. Recolouring leaves read-only question texts in the old colours. The about box shows the licence as one very wide line.

Today the only size floor comes from `inputPanel->SetMinSize(panels::inputPanelMinSize(inputPanel))`. It is computed before the panel even has its font, and nothing puts a floor under the frame itself. The message text has no minimum height, so the grid gives it a plain fifth of the height. A stored width or height below usable is taken as is, and a user can drag the window down until controls are cut off. The smallest usable size has to be measured from the real controls of every answer panel. I want the panels code to provide a hidden measuring panel and a way to ask it for the largest size any answer panel needs. That probably means adding both there, together with the frame-side work.

On the frame side I compute a smallest client size. Its width is the face view at its smallest plus its right border, plus the input panel's measured width. Its height is the taller of the face and the panel, plus the message text's five-line height plus its frame. The wxGridBagSizer spreads an item's minimum evenly over the cells it spans, so an odd minimum would be rounded inside the sizer. To avoid that, I round the face's minimum (with its border) up to a multiple of its four columns and four rows, and the panel's height up to a multiple of four rows.

The hard part is GTK. wxWidgets keeps the minimum as a whole-window size, decorations included, and it only learns the window manager's decoration sizes once the window is mapped. Setting SetMinClientSize once in the constructor therefore gives a wrong floor. I set it again on every size event whenever it differs. Once the window is shown, if the client came out smaller than the floor, I grow it to the floor. Control sizes are also only right after the window is realised. So the constructor's measurement is an estimate, and after the first paint of mainPanel I measure again from a CallAfter. Then I destroy the measuring panel and lay out again. The `measuringPanel_` null check keeps that from running twice. A requested size below the estimate is raised in the constructor with std::max on each axis, so 0, 1 and negative values all end at the floor.

For the colours, the chooser hook gains a title and an in/out colour. The dialog starts on the colour in use and tells the user which colour is being picked. The old free function applyColours becomes the member colourTexts. It also recolours read-only multiline text controls in the input panel, since GTK stores colours with the text. The background comes from the input panel rather than from the message text. I think that is the real source of truth, because the constructor and the background command set it.

The licence is wrapped with wxTextWrapper at a fixed width in the window's font. GTK's about box would otherwise show the text as one line as wide as the whole text.

Tests should cover several things. A parameterised frame test with stored sizes "0", "1", "-100" and "-1" should settle at the minimum client size, stay there after SetSize(200, 150), and produce no "Gtk-" output. A panels test should, at the smallest size, walk through each sample answer panel and check that every shown control lies inside the input panel. The layout test's height expectation changes: the text gets its minimum plus a fifth of what is left. The stderr capture helper moves into a shared header so both test files can use it.